A query that watches several network interfaces has to report each interface's own traffic, whatever order the counters were added in. The current test adds both counters for the wireless interface before a single loopback counter, and the loopback's transmit bytes never change. A mix-up between interfaces' lines, or a dependence on add order, could therefore go unnoticed. I want the test to cover interleaved counters for two interfaces, with traffic on both, so that per-interface rates stay correct. Monitoring tools mix interfaces in one query, and a wrong line gives plausible but wrong numbers.

The test `InterfacesAreFoundByTheirCleanedNames` writes a fake `proc/net/dev` with a `lo` line and a `wl(a)#1` line. It opens a query through `LinuxCounters` and adds counters in a fixed order: `netIn("wl[a]_1")`, `netOut("wl[a]_1")`, then `netIn("lo")`. It then rewrites the file between two collections. The wireless interface gains 30000 received and 9000 sent bytes. The loopback line stays at 100 and 100, and the test expects its inbound rate to be 0.0. This checks the cleaned-name lookup, but the counters are grouped per interface and only one loopback counter exists. If the code that reads the file depended on counters arriving grouped or in file order, this test would probably still pass. I would still need to look at the production side to see how lines are located per counter.

The weakness is that the loopback is effectively static. A counter that ended up on the wrong line, or read nothing, would often still yield a plausible figure. So I make the loopback transmit column a third parameter of the `netdev` lambda, set through `%3`. It starts at 100 and moves to 100 + 600, while loopback receive stays at 100. I add counters in interleaved order: wireless in, loopback in, wireless out, loopback out. I keep the existing cleaned-name case instead of adding a separate test, because the name translation and the per-line matching are exercised together there.

For edge cases, loopback inbound must remain exactly 0.0 because its receive bytes do not change. Loopback outbound must fall between 600 / longest and 600 / shortest. These are the same interval bounds the wireless counters use with `twoCollections`, so timing jitter is tolerated in the same way. The wireless assertions are unchanged, so a counter that picked up the loopback's 600 would fall outside the 30000 or 9000 windows.

The test should pin down three things. Each of the four counters reads its own interface's line. Receive and transmit columns are not swapped. Add order plays no part. A short comment above the declarations states that intent, so a later reader does not reorder the counters back into groups.